The container rewrite benchmark only ever works on a presentation it generates itself, so there is no way to time the rewrite on one specific real file next to the zip and unzip programs. A caller should be able to pick the input file the benchmark uses. It should still generate its usual synthetic presentation when no file is given.

Right now Archive() lazily builds a single static string from Presentation(200, 40, 1 << 20), and every benchmark in the file reads from it. The input is therefore always synthetic, which rules out a head-to-head comparison with zip and unzip on the same bytes. I want a harness, probably bench/container_roundtrip, to hand in a path. An environment variable, CONTAINER_BENCH_FILE, does this without touching benchmark arguments or registration. The static stays, but its value now comes from an immediately invoked lambda. That lambda reads the whole file in binary through istreambuf_iterator when the variable is set, and falls back to the generator otherwise. This needs <cstdlib> and <iterator>, and the header comment should mention the harness.

There is one edge case. If the path cannot be opened, the stream is simply empty and the benchmarks run on an empty archive. They do not fail loudly, so this is worth checking. The peak_memory description also still says it rewrites a file of about 200 MB, which is no longer true when an external file is supplied. A test should pin two things: with the variable unset, the generated archive is unchanged, and with it set, the archive's bytes equal the file's contents exactly.